Profiles are only reviewed when named on the command line to auto-connect. A profile lying where other users can change it is used without the question, and hosts count as known regardless of port. A broken data folder goes unreported.

Today `ReadProfile` calls `ReviewOpenedProfile` only when `settings_.autoConnect` is set. The review also takes its path from `CommandLine::Parameter(1)` rather than from the file actually read. The known-host check and `RecordConnectedHost` both key on `HostOfAddress` alone, so any port on a known host passes. I'll have the review take the path from the read result and run whenever a profile was read. It will treat `autoConnect` as the command-line fact and add whether only the user can change the file. Known hosts will be keyed by host and port from the same `TargetFromHostField` the connect uses. Every caller of `RecordConnectedHost` must now pass the port, and those callers still need a look.

Declining a profile should close the client only when it was auto-connecting. I'll also report a data-folder problem once at startup with a dialog, and keep the log out of shared folders. Tests should cover three things: a writable-by-others profile gets the question without auto-connect; the same host on another port is not known; and declining outside auto-connect leaves the client open.